Some of our C++ source still breaks lines the old way and does not match the project's current clang-format style. That includes the braced initializer pushed onto logsToStore_ in DAVChannelUnitDefault::enqueueItem. Every file should read the way the formatter now lays it out, so that diffs stay about behaviour and not wrapping.

In enqueueItem, the entry appended to logsToStore_ is a braced list. It holds the item, internalId, flags, sequence, and either a shared pointer to the moved archive or nullptr. The list is wrapped after sequence, inside the braces of push_back, with the ternary split over two lines. The formatter now prefers to break right after the opening parenthesis and keep the ternary on one line. The same rule is being applied across the project. Other spots show it too: one-line function bodies are broken open when they are too long, and short if/else bodies move onto their own lines.

This is a layout change only, so I am running the formatter instead of re-wrapping by hand. The members of the initializer, their order, and the move of encoded->archive must not change. So must the locking around storeScheduled_. No new test is needed. The existing tests for enqueueing and storing logs should pass unchanged, and a formatting check should report nothing left to reformat.